When a run is stopped, the files it never got to are marked only by the reason text "interrupted". The count of files left over and the command-line report both find those files by comparing that text. This is fragile: if the reason is ever translated or reworded, the count and the report quietly go wrong. The wording of skip reasons is also scattered, and some of it is untranslatable. Files a stopped run never started should be a state of their own, told apart from ordinary skips by what they are. The "interrupted" reason users see should stay as it is.

Today `skipped()` fills in only the reason and leaves the status at its default of Skipped. Two places produce "interrupted" as a literal. One is `convertOne`, when a file waited for memory and the stop flag was set meanwhile. The other is the loop after the run, which stamps every input past `naming.taken()`. `notStarted` is then counted by comparing each outcome's reason to the literal "interrupted", and the text report filters on the same string through `isInterrupted`. The reasons elsewhere in file conversion go through `QCoreApplication::translate`, so this string match is one translation away from breaking. The out-of-memory reason here is also a bare `QStringLiteral` that cannot be translated at all.

I'll add a `NotStarted` value to `ConversionOutcome::Status` and give `skipped()` a status parameter defaulting to Skipped. That keeps the ordinary skip path unchanged. The memory-wait case passes NotStarted, and the never-taken inputs get a full outcome with status NotStarted and the interrupted reason. The count then tests the status instead of the text. I considered keeping the string but making it a shared constant. That still ties meaning to wording, and it gets in the way of translation, so a real status is the better fix. The wording itself moves into one shared set of reasons, used here and by file conversion, so "interrupted" and the memory message each come from one place. The memory reason keeps its two rounded megabyte figures: the need is rounded up and the limit is divided down.

The never-taken outcomes are assigned with a brace list in field order: status, output, reason, and a fourth member. I need to check the struct's member order so the reason lands in the right field. A file taken but stopped while waiting for memory was counted before, because its reason matched, and it is still counted now through its status. The text line must drop its string check and return nothing for NotStarted, since the closing line reports those files. The JSON line, the window, and anything else that switches on Status need a look to be sure they handle the new value, probably as a skip with reason "interrupted".

Tests should pin down several things. A stopped run gives NotStarted outcomes for every untaken input, and `notStarted` equals their number, including a file stopped during its memory wait. Those outcomes still carry the "interrupted" reason. The text report prints no line for them. Ordinary skips keep status Skipped and their existing messages.